Variable lookup by name is a hot path in script execution, and it is slow. Every lookup case-folds the name it is given, and then compares it case-insensitively against every candidate in the hash bucket. Scripts resolve the same names over and over. Lookups should stop repeating that folding work, with the same results: matching still ignores case, and scoping of locals stays as it is.

Right now FindParam hashes the raw name with HashName. It then walks the bucket and calls Cp932SameText on each candidate, so the case folding is redone for every item on every call. I want each TParamCollectionItem to keep its name already folded, together with a cheap hash of that folded text. Then a lookup only compares the hash and then the bytes. The folded form has to be refreshed wherever the name is set, which means both SetName and MakeSystem. FindParam becomes a thin wrapper that folds once and hands off to a new FindParamFolded. Callers that already hold a folded name, such as a parsed operation's target, can skip even that single fold.

The bucket for the folded form must be computed with HashName on the folded text. That only matches the bucket the item was stored in if HashName already ignores case, so this needs a look. The local/frame rule stays exactly as it is. Tests should pin down that lookups with mixed-case names still find the variable, including CP932 names, and that a local from another frame is still skipped.